Over TCP, Modbus replies sometimes come back cut short. This happens when a Wi-Fi bridge splits a reply into several segments, because only the first segment is taken. Over serial, a short exception reply waits for line silence before it ends. The read should go on until a whole reply has arrived, so that split replies are accepted and short exception replies end at once on both transports.

Today the TCP worker's Exchange waits once for readable data within the read time-out and calls ReceiveBuf a single time. It takes whatever that receive returns, up to RLen or the buffer size, as the whole reply. TCP is a stream, so a reply that a bridge splits into segments arrives truncated. The serial worker already loops until RLen bytes arrive, the delimiter is seen, or the line goes silent. An exception reply is shorter than RLen, though, so it only ends on silence. Neither transport can tell that a reply is complete without knowing the protocol. So I'll let the caller pass a plain function pointer through Send into TKRConnectorPack. It answers whether the bytes so far form a whole reply. It defaults to null, so existing callers keep compiling.

On TCP I'll move the read into a CollectReply loop. The loop is bounded by one read time-out counted from the first wait, and it stops when the limit is reached or the test passes. With no test, it stops after one receive when RLen is unknown, as before. A timeout with nothing received stays cerReceiveTimeout. A zero or negative receive with nothing gives cerNoAnswer. Partial data goes to ReceiveSucceeded so the reply check can report the short length. Serial gets the same test in its loop. Tests should cover a two-segment TCP reply, an exception ending early, and both time-out paths.